The function that runs control commands in the script runner has grown into one long body. It handles closing a window, the read-only `print` and `expect`, and the user actions `set`, `type`, `select` and `click`. The read-only verbs and the user actions share variables, and the verb is tested again in several places, so it is hard to see which rules apply to which verb. I want it split so each kind of verb reads on its own. Scripts must behave exactly as they do now, including every error message and the promise that asking about the register window never creates it.

Today `controlVerb` does everything in one pass. It handles `Close` first: it calls `closeBox` for "Glimmora_interface", and otherwise runs `cbClose_Click` on the register window if one already exists. Then it computes a `ShownValue` and a `forms::Control*`. The special cases for "Glimmora_i2c" and for names ending in ".note" are each guarded by "verb is Print or Expect". After that, a switch handles Print and Expect and breaks out for everything else. The function then falls through to the enabled check and to the set, type, select and click handling, and reuses the `control` pointer resolved earlier. That pointer can only be non-null at that point because the earlier branches happened to resolve the plain name for non-report verbs. The coupling is real but implicit, and it is why both special branches repeat the verb test.

My plan is to dispatch on the verb once at the top. `Close` goes to a small `closeWindow`. Print and Expect go to `report`, which no longer needs the verb guard on its "Glimmora_i2c" and ".note" branches, because only report verbs reach it. Every other verb resolves `name` itself, fails with "unknown control" if the result is null, then fails with "is disabled". It then goes to `enter` for Set and Type, handles Select inline with the existing option-button check and `restoreSelected`, and sends the rest to `click`. I considered keeping one function and just reordering the switch. That would still leave a pointer shared between the report and action paths, and that shared pointer is what I want gone. Separate functions make each path own its lookup. I will also declare the four helpers in the class next to `controlVerb`, with a comment tying them to its verbs.

The order of checks has to stay the same. For actions it is still unknown control, then disabled, then the kind check. For a Set on a check box, the value check for "0", "1" or "2" still comes before the text-box requirement. The locked text box still fails with "is read-only". The click failure message keeps its wording and still names the kind through `kindName`, now read from `control.kind()`. A name like "foo.note" used with `set` or `click` used to skip the note branch and resolve the full name. It still does, because the action path never looks at the suffix. "Glimmora_i2c" with an action verb also still resolves as an ordinary control.

In `report`, I want the resolved control to be a pointer to const, since reporting must not change anything. That means `note()` and `shownValue` have to accept a const control. I still need to check that both do, and adjust them if they don't.

The `expect` mismatch line must come out unchanged. It gives the line number, the name, and the expected and got values run through `escapeText`. It sets `expectFailed_` and still returns success rather than a script error. `print` still writes `printLine(name, shown)` as a Report line. Any verb that is not Close, Print, Expect, Set, Type or Select still ends up in click handling, as it did through the old fall-through.

Tests should pin this behaviour rather than the new structure. `print Glimmora_i2c` must report the state without creating the window. `print` and `expect` on "x.note" must give the tooltip, and an unknown base must fail naming that base. `expect` with a wrong value must give the exact failure line and a failing run. There should be cases for unknown and disabled controls on each action verb, for `set` on a check box with 0, 1, 2 and a bad value, for `type` into a locked box, for `select` on a non-option control, for `click` on a text box, and for `close` on both windows, including when no register window exists yet.